Every number-parsing, rounding and formatting helper in the project sits in one catch-all namespace, modVandrel, together with path joining, text rules, picture loading and line endings. That makes callers hard to read and the helpers hard to find. The number helpers should be reached under a namespace named for what they do. Behaviour must stay exactly as it is.

In this file, clampAndRound, maskColour, conformityText and nudge all reach into modVandrel for roundHalfEven, toNumber, formatDouble, toSingle and formatSingle. The helpers themselves are fine. The problem is that modVandrel lumps number conversion together with unrelated things: path joining and separators, text rules like replaceAll and trimBlanks, picture loading, and crlf. The split moves each group under its own name, and the number group goes under numbers. A thin alias kept inside modVandrel would let callers go on using the old name. I would rather point every caller at the new namespace so that the grab-bag eventually empties.

For this file the change is purely a matter of qualification. Every bound, the floor check in maskColour, the "n/a" text and the nudge steps stay as they are. I still need to check which header now declares numbers and whether this file's includes already bring it in. I also need to check that both the float and double overloads of roundHalfEven survive the move. The other callers change in the same sweep: save options, crop captions, window alpha, setting values, the whole-number prompt and dropped-screenshot helpers, price conversion and the templates box. Existing tests of half-even rounding and parsing should keep passing unchanged, and that is the thing they should pin down.